Clearing and saving variables behaves badly when the item list repeats wildcards and the host holds a large value. kxClearVariables with thousands of "*" items re-reads the whole variable dump for every item, so one call can read gigabytes before it returns. kxSaveVariables with many "*" items asks for a file gigabytes long. On the shipped 32-bit build that size wraps around, and the copy runs until memory is gone. Repeated wildcards should cost about as much as one. A save that would be too large should fail at once with a clear error and leave the target file as it was.

In RunClearVariables, every wildcard item walks its ranges from `search->Ranges(wildcard++)`. For each range it calls DumpNames on that slice of the dump text and passes each name to clearOnce. The `cleared` set already keeps a name from being cleared twice, but the lines are still read again each time. For "*" the range is the whole dump, so a list of 5000 "*,B*," pairs over a one-megabyte value reads that megabyte thousands of times. What costs the time is reading, not clearing.

I plan to read the dump's names once, at the point where the dump and the search are first built, and keep them as views in dump order. Because they come out in order, their data pointers increase. A range's names can then be found with lower_bound on their offset from the start of the text, walking forward while the offset is below `range.end`. I also plan to skip any wildcard whose prefix (WildcardPrefix) has already been handled. Its ranges would bring the same names, and clearOnce would ignore them anyway. `Ranges(wildcard++)` must still be called before that skip, so the counter stays in step with the search's list of wildcards. I considered a cheaper DumpNames call per range. It would still scale with the number of items times the size of the dump, which is what I want to avoid. Selecting names by their starting offset should match the old slice-and-parse behaviour as long as ranges begin at line starts, which is probably how DumpRange is built. That is worth a check.

In RunSaveVariables, `size` is a size_t summed over every item. On 32 bits, about 4096 copies of a megabyte overflow it. The reserve then gets a small wrapped number, and building the output copies without limit. I plan to count size in std::uint64_t and refuse anything above a fixed ceiling of 1 GiB. That limit sits far above any real set of variables and still within what a 32-bit process can hold while it writes. The refusal goes through ReportSystemError with ERROR_FILE_TOO_LARGE. It must come before the single-stretch path that writes the host's bytes directly, and before any write, so an existing output file is never touched. The reserve then casts the checked size back to size_t.

The 64-bit counter needs `<cstdint>`, and lower_bound needs `<algorithm>`.

Tests should pin down three things. First, many repeated "*,B*," items over a megabyte value finish and send exactly one ClearVariables script per variable, leaving nothing behind. Second, saving 1100 "*" items over a megabyte value fails with the ERROR_FILE_TOO_LARGE text and leaves the existing file's "old" contents in place. Third, the expected host scripts for "tmp*|tmp*" need updating: the case becomes "tmp*|tmp*|tmpA" and expects a single define and clear of tmpA, since a variable is cleared once no matter how many items match it.